Today each output block is quantized more than once: the level meter, the loudness meter and the file writer each turn the floats into the file's steps separately. The work is repeated, and the copies could drift apart. Each block should be quantized once, to exactly what the file holds, and that one result should feed the file and both meters.

Right now FileSamples::words takes interleaved floats, works out the steps itself through forEachStep with a scale of 2^31 / steps_, and returns a clip count. AudioWriter::write interleaves and calls it, LoudnessMeter runs hold() on its own copy, and LevelMeter quantizes again. I want words() to take samples that are already held, the per-side outputs of hold() that the level meter keeps, and only convert them. A held sample is its step over 2^(bits−1), so multiplying by exactly 2^31 puts the step in the top bits with no rounding. −1 maps to the lowest word, and the top step lies below 2^31, so the cast cannot overflow.

Because clipping already happens in hold(), words() no longer counts clips and can return void. It also interleaves the two sides as it goes, which takes the interleave step out of the quantizing path. The writer then takes ready int32 or float frames, the output task shares one quantization between the meters and the file, and LoudnessMeter accepts int frames, which libebur128 reads as a fraction of 2^31. A test should check that words() of hold() output gives the same bytes as before, for 16- and 24-bit files, for full-scale negative input and for the top positive step.